The web benchmark program serves only a tiny fixed XML page: a three-item list carrying the common page header, answered for every request through the static file handler against an empty temporary database. That measures almost none of the real work the service does. The benchmark should instead drive a page a teacher actually opens. That page is the phone list of her class records over ten weeks, rendered by the list sheet against a generated school, with a login the load tool can use. Only then do its numbers reflect the cost of real requests compared with nginx serving the same bytes.

Right now main builds a QCoreApplication and points LORVAN_HOME at a QTemporaryDir. It creates the database, marks the operation log's columns writable and installs a StaticFileHandler lambda. That lambda parses a literal XML string of three list items, adds the page header and writes it back. Every request therefore costs one small XML parse and serialisation, never a query, a module, a session or an XSL render. bench_web.sh then compares that against nginx serving the same bytes. What this measures is the HTTP plumbing, not the service as a teacher uses it.

I want the load tool to hit a real query page: the classes module's query path with the items sheet, over a fixed date range in the generated school the teaching benchmarks already use. The XBenchSchoolSetUp in BenchSchool.h probably already opens a database and fills it with timetables and classes, so I reuse it rather than generating data here. Its Open takes a callback, and I use that to give the first teacher, 教师1, a password and an open employment line. The line is a TB_TEACHER_RESUME row dated 1 June 2025 with stage 7, and I add it because logging in needs one. The password is stored as an MD5 hex digest of a fixed word, and I print that digest so the script can log in as a browser would. I should still check what the login handler expects to receive, the digest or the plain word.

The rendered records show other modules' names and lines: teachers, students, courses, charges and the query schemes. So I create those modules myself and register them with the set-up. Order matters, and this is the edge I have to get right. They must be registered after the set-up's own modules and unregistered before them. Locals are destroyed in reverse order, so the unique_ptrs and the CModulePrjQuery must be declared before setUp. MarkWritableColumns now runs on setUp.session, and I check its result rather than ignoring it as before.

The text colours of the records come from the application palette, so a QCoreApplication is not enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs headless. The static handler and the XML literal go away, along with the CHttpRequest, CXXmlDoc and QTemporaryDir includes, since the set-up now owns the database location.

The query is a CXMap with QKEY_DATE_FROM set to Monday 2 March 2026 and QKEY_DATE_TO set to Sunday 10 May 2026. That covers ten whole weeks, and with three weekly classes it gives 30 records. The query is serialised to XML and percent-encoded with QUrl into the path, next to mduid from setUp.classes.GetMduID() and xsl=items. I print the path as a "list" line after "port" and "login", so the script reads all three before driving the load. The comment at the top of the file has to describe this new contract. bench_web.sh itself must change to parse the new lines, log in, fetch the page once and hand those bytes to nginx. I still need to look at how it does that.

For verification, I run the program, log in with the printed account and fetch the printed path. The response should be the items sheet with exactly 30 records carrying teacher, student and course names, and a repeated fetch should give identical bytes so the nginx copy is fair. Unknown or failed setup should still exit with 1 before anything is printed.